Today the PJLink query path reaches past the command transaction layer. It acquires the display's socket, runs the exchange and records the outcome on its own, which duplicates that layer's lease, lost-link and recording logic. PJLink queries should go through the same single path as every other display command. They still need to report busy and undefined answers and still need to honour a caller-supplied cancel descriptor.

Right now AskPjlink duplicates what ExchangeAt already does. It takes a socket lease, marks the link gone when the display is unlinked, calls ExchangeWithDisplay with a once-only spec, and then calls RecordExchangeLocked with giveUp false. It does this because the transaction's public entry points give back only an optional reply. They drop the LinkAnswer, which PJLink needs to tell busy, undefined and not-sent apart. They also always cancel on the core's stop fd. So I am adding an answer field to SendOutcome, defaulting to kNone for native displays. ExchangeAt fills it from the exchange outcome. I am also adding QueryOnce, which returns the whole SendOutcome and takes a cancelFd, falling back to StopFd when it is kNoSocket.

I don't want to widen NetworkQueryOnce, because its callers want just the string. AskPjlink then reads busy and undefined from outcome.answer. It reads answered from reply.has_value(), where it used to read outcome.complete, so I need to check that these agree. A test should pin three things: a busy reply still shows busy, an unlinked display still marks the link gone, and the cancel fd still cuts the wait short.